Two visual problems show up on the duplicates screen. On the first search of a session, the similar-photo cards are painted before they are laid out for their real width. The first frame can show the wrong number of columns, or cells that are too short, and the column visibly jumps as the cards settle. Separately, an unticked tick box over a photo follows the window's appearance, so in dark mode it is dark and disappears against a dark photo. Each card should appear already settled on its first paint, and unticked boxes should stay visible on dark photos in both appearances.

Both faults are visual and short-lived, so they are easy to lose again without a test. The jump only happens on the first search of a session and only on the very first paint of each card; by the time anyone looks, the layout has settled. The tick box looks fine in the light appearance and only fails in dark mode over a dark image. Whatever I change in the card and cell code, the test file needs to pin both down in a way that looks at what is actually painted, not at the state afterwards.

For the layout, I think the likely cause is that a `SimilarSetCard` is shown and painted before its width is known. Its column count and its cells' heights then come from a provisional size and are corrected on a later resize. So the test has to catch the first `QEvent::Paint` each card receives. I install an application-wide event filter that records each card the first time it paints and checks it right then. `card->columns()` must equal `SimilarSetCard::columnsFor(card->width() - 2 * padding)`. Every cell in `card->cells()` must sit on the grid the first cell starts, with padding 14 and gap 12, and have the first cell's size. Each cell must be at least as tall as its `minimumSizeHint()` and end above the card's bottom padding. The "photoName" label must sit below the `PhotoTile`. Those last checks catch a cell squeezed so short that the name rides over the picture.

To reproduce a first search, I build a `DuplicatesScreen`, switch it with `chooseMode(1)`, and call `finish(screen.photos)` while the filter is installed, then remove it. I also assert that at least one card was seen. Otherwise a run where nothing paints would pass vacuously. Collecting faults into a list and joining them in the failure message makes a regression readable in one run instead of stopping at the first bad cell.

For the tick box, the box is probably drawn with the window palette, so in dark mode its fill is dark. I could test the palette the check box uses, but that ties the test to one way of fixing it. Checking the pixels is more honest. I build a `PhotoCell` on its own and give its tile a near-black image. I grab the rendered widget and find the indicator's centre through the style's `SE_CheckBoxIndicator` rect, mapped into cell coordinates. The pixel there, scaled by the device pixel ratio, must have lightness above 0.8. This needs `QStyle` and `QStyleOptionButton`, plus `QSet` for the first test.

The test loops over both `Theme::Scheme::light` and `dark`, since the point is that the box does not follow the scheme. It first confirms the box really is unticked, since a ticked box has other colours. It restores the light scheme afterwards so later tests are not affected. A fixed size of 180 by 170 keeps the cell large enough for the indicator to sit over the picture.

Production changes still need a proper look. The card probably needs its width and column count settled before it first becomes visible. The cell needs a light box for the unticked state that does not depend on the theme. Both tests should fail against today's code and pass once those fixes land.